The table-end check keeps the last line it tested in process-wide static storage. The report writer then reads that global back when it prints an error context. Because of this, two input runs, or two tests in one process, can see each other's leftover line. The remembered line should belong to the run being read, so each run's error report shows only its own data.

Right now check_table_end takes only a TextFile. It stores the blank-padded line it just read in a function-local static string, kValueColumns wide, which it reaches through table_end_test_line(). last_table_end_test_line() exposes that string, and the error report prints it just before the offending row. Because the string is a static, its value carries over from one run to the next. A test that checks it depends on what ran before, and a new InputRun starts with a stale line. The rest of the input code is already moving its state onto the run object (kept_line, model_file, RunState). So I want this line to become a member of the run too, not a global I reset by hand.

I'll change check_table_end to take the InputRun and read from run.clean. It will keep the line in run.table_end_test_line, and I'll drop the static storage and its accessor. At end of data the line is still reset to kValueColumns blanks and *end_of_data is still set. Every caller has to pass the run: at_table_end, the real and integer table readers, the chapter 4 master/slave pairs, and the trailing sections. I also need to check where the member is declared and how it starts out, probably as blanks. Tests should confirm that after a non-end line, run.table_end_test_line holds " over" padded to 80 characters, and that end lines are consumed while other lines are stepped back.